When a run hands the result set more days than its daily table has rows, `AddResults` throws `std::out_of_range`. That exception escapes through the engine, so the caller does not get a normal run outcome, and nothing records why the run failed. The set should keep the rows it already holds and note the reason. The run should then end as an ordinary error stop that carries that text. If the engine has already stopped the run with its own error, that stop and its message should stay as they are.

Today `Results::AddResults` increments `m_intDay`, and once it passes `rows()` it throws `std::out_of_range` with the text "AddResults: a day beyond the run's daily table". The throw comes from inside the engine's day loop. Whatever calls `runHeadless` therefore sees an exception instead of a `RunOutcome` with `bRunError` and a message, and the other overload does not get to return its bool. That breaks the contract that the outcome tells whether the run stopped on an error.

I will have `AddResults` store the text in a `m_runProblem` field and return early instead of throwing, so the stored rows stay untouched. The field is exposed through `runProblem()`. Then a small free function, `stopOnRunProblem`, runs after the engine: if the outcome has no error yet and the set reports a problem, it sets `bRunError` and copies the text into `message`. An existing engine error wins, because that is the root cause and the overflow is probably a side effect of it. Catching the exception around `RunModel` would also work, but the engine is not built to be unwound mid-run, and the flag-based approach fits how `bRunError` already flows. The bool overload of `runHeadless` also has to return false when `runProblem()` is non-empty. The `<stdexcept>` include can then go.

The test builds a three-day set and feeds it a fourth day. It checks that no exception is thrown, that `rows()` is still 3, that the last row's date is the third day, and the exact problem text. It then checks both branches of `stopOnRunProblem`: a clean outcome becomes an error carrying that text, and an engine stop keeps its own message.